The generated sample assets include a background, a star and a spark, but no image for the loading window's logo. Anything that shows or checks that logo has nothing to load. The generator should also write a logo image in a fixed, known colour and size, so the loading window can be shown and its pixels checked in tests.

Today the fixture program's main writes images/background.png, images/star.png and images/spark.png under root, each built from a pixel buffer through qz::fixtures::MakePng. It folds every Write result into ok. There is no logo, so a loading window that refers to one probably fails to find it.

The logo does not need a drawing function the way Background, Star and Spark do. A flat fill is enough, and it is easier for a test to recognise. I'll add a colour constant kLogo next to the others, along with kLogoWidth and kLogoHeight at 160 by 80. The image is a vector of width times height pixels in that colour. I compute the size as size_t so the product isn't done in uint32_t.

The write chains into ok like the others, so a failure still shows up in the result. The comment on the constant says the values must match tests/gui. The GUI tests probably hard-code the same colour and size, so I still need to check them. A test there should confirm that pixels inside the drawn logo rectangle are exactly kLogo and that the rectangle is 160 by 80.